In the bus simulator, scripted unit activity given with a zero delay (presenting a key, queueing a card report, queueing a timed event) is only applied once the main loop starts. Today that happens after the service or line setup has run. A client that connects and polls right away can therefore miss state that the command line says is present from the start. Anything with no delay should already be in place on the bus before the simulator reports itself ready or accepts traffic. Delayed actions should keep their existing ordering.

Right now the vector of delayed actions is built after the service and line setup, just before the main loop, next to where `start` is read from `SystemClock()`. Present keys, card reports and timed events are each wrapped in a closure paired with their delay. The vector is stable-sorted by delay, so equal delays keep command-line order. `next_action` starts at zero and the loop fires actions as time passes. A zero-delay action therefore waits for the first loop iteration. By then the service may already be listening, so a client that polls at once sees an empty bus for that window.

The fix is to build and sort the action list right after the answers and event rates are set on `bus`, ahead of the `options.service` branch. Then, still ahead of that branch, I run every leading action whose delay is exactly 0 and advance `next_action` past them. Because the list is sorted, the zero-delay actions are a prefix, and stopping at the first nonzero delay is enough. Since `next_action` now comes out of this step, the loop picks up from the first delayed action. One alternative is a separate pass over the option lists that filters out the zero delays. That would duplicate the closures and could break the single command-line ordering, so reusing the sorted vector is simpler.

Moving the declarations up is safe because the closures capture `bus` by reference, and `bus` is already constructed at that point. The `start` tick and `stop_ms` stay where they are, so delays are still measured from the same start as before. The loop code can stay unchanged as long as it keeps comparing `actions[next_action].first` against elapsed time. A failing `QueueTimedEvent` now prints its stderr message during startup instead of in the loop, which is acceptable.

A test should start the simulator with zero-delay keys and card reports and check that the very first poll after it is ready returns them. It should also check that equal-delay actions keep command-line order and that nonzero-delay actions still fire only after their delay.